On x86, the AVX2 requantize loop falls back to scalar code for any group of eight lines whose power-table index is outside 0 to 63. That fallback is a separate copy of the plain scalar loop, kept only so it stays out of line. Two copies of the same arithmetic can drift apart, and the vector path promises the same products as the plain loop. I want one scalar implementation serving both, without making the vector loop slower.

Right now RequantizeLinesAvx2 checks each group of eight with an unsigned max against lastIndex, so an index is in the table only when it is at most 63. Groups that fail the check go to RequantizeEightOutOfLine, which calls RequantizeValue on exactly eight entries. It is marked noinline so the compiler keeps the vector constants such as lastIndex and allOnes in registers instead of spilling them around an inlined scalar loop. RequantizeLinesPlain does the same per-element work with any count. So the helper is a duplicate, and its only real job is to be out of line.

I will delete the helper and call RequantizeLinesPlain with a count of 8. I will move the noinline attribute onto RequantizeLinesPlain and move the comment that explains it there too. That keeps the register behaviour the helper existed for, and it makes "same products as the plain loop" true by construction rather than by two matching copies. The function is defined after the anonymous namespace, so a declaration has to be visible before the AVX2 function. It is probably already in the header, but I need to confirm that. Other callers of RequantizeLinesPlain lose any chance of inlining it. Since it is a loop over count, that should cost little, though the dispatch site still needs a look.

A test should run inputs through both the AVX2 kernel and RequantizeLinesPlain and require bit-identical output. The inputs should include groups that are fully in range, groups with a single entry past index 63, and negative values that wrap to large unsigned indices. It should also use lengths that are not multiples of eight.